When someone selects applications with `apps set` or `apps add`, a name that matches no installed program is accepted silently. A typo or a program that is not installed gives no feedback. The command should keep every name as given, because the program may be installed later. The response should also report each name that matches nothing installed, with the name and a kind, and the message should mention it. Names that do match produce no warning, and the match ignores case.

Today `apps set --apps` and `apps add` store whatever names they get and echo the resulting list back. The existing AppSelection test only checks the list size and the stored `sourceApps` string. Nothing compares the names with what is actually installed. A user who types "firfox" gets no hint that the rule will never apply. I don't want to reject or drop unknown names, since a program installed later should start matching. So the right answer is a non-fatal warning next to the kept list.

"Installed" means two sources here: desktop entries found through XDG_DATA_DIRS, and executables on PATH. That covers both GUI apps and command-line tools like curl. The desktop-entry fixture includes firefox, so a prefix like "Fire" should count as matching, and an executable "mytool" on PATH should match "MYTOOL" case-insensitively. The exact matching rule probably follows whatever the app listing already uses, and I still need to check that. Each warning carries `name` and `kind` ("noInstalledApplication"), and the envelope message includes the name so a human reading the output sees it. An empty selection, and a selection where everything matches, return an empty `warnings` array rather than omitting the key. That keeps the response shape stable.

The test builds a temporary PATH directory with an executable script and points XDG_DATA_DIRS at the fixture entries. It then checks that the three-name set keeps all three names in order and warns only about "nosuchapp". It checks that `apps add ghost` warns about ghost and brings the list to four. Finally it checks that matching and empty selections report no warnings.